Common desktop shortcuts are missing from the main window. Ctrl+F4 should close whichever report window is active, even while it is maximized. Quit should have the platform's standard key, and Print > Chart and aspects should have a shortcut too. Users expect these keys in any desktop program.

ShowDocument adds each report to the QMdiArea and shows it maximized. Each QMdiSubWindow's system menu carries its own Close action bound to Ctrl+F4. The frame's File > Close simply calls closeActiveSubWindow and has no key at all. The comment I'm writing records two problems with the window's own copy: it doesn't reach the window while it is maximized, and once the frame also claims Ctrl+F4 there would be two owners, so the shortcut becomes ambiguous. I'm therefore giving FileClose Ctrl+F4 in BuildMenus, and in ShowDocument I'm clearing the key from the system menu's action. I match it against both QKeySequence::Close and a literal Ctrl+F4, because the standard Close key differs between platforms. I'm also guarding against a null systemMenu.

In the same pass, Quit1 gets QKeySequence::Quit and PrintChartAspects gets Ctrl+Shift+P. A test should open a chart, send Ctrl+F4 to the active subwindow's widget and check that the window count drops by one. It should also check the Quit and print shortcuts.